The two voice tool dialogs, the "do" detection dialog and the voice recognition settings dialog, each carry their own copy of the same plumbing. That plumbing is the window setup, the test bench, the message poster, the player lookup, the message boxes, the refusal of Escape or the close box while busy, and the rule that OK, Cancel and Rec are enabled only while idle. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place so that both dialogs act identically. What users see should not change.

Today CDoDetectDlg and CVoiceRecogDlg both derive from QDialog and VoiceDialogHost. Each constructor sets the object name and the title, gets a poster from platform::events::posterFor, and builds a VoiceTestBench from ReadVoiceParams(services_.profile). Each destructor calls bench_->Stop(). Each class has the same GetPlayer, the same ShowMessage that opens a "キルネ" message box, and the same reject that returns early unless bench_->IsIdle(). Each also has the same enableButtons, which sets ok_, cancel_ and rec_ enabled to the idle state. The header repeats the members, services_, poster_, bench_ and the three button pointers, along with IsBufferReady and Bench(). Nothing differs between the two copies except the numeric id and the title.

I'll pull this into a common base, CVoiceDialogBase, derived from QDialog and VoiceDialogHost. Its protected constructor takes the parent, the services, the numeric id and the title. It also owns the destructor's Stop, reject, the VoiceDialogHost overrides, enableButtons and the shared members. The members are protected so the derived constructors can still assign ok_, cancel_ and rec_ and use bench_ and services_. An inheritance base fits better than a helper object. VoiceDialogHost is an interface the bench calls back into, and reject has to override QDialog's, so the shared part has to sit in the class hierarchy anyway. The base constructor has to create bench_ before the derived constructor runs, because CVoiceRecogDlg builds its session from bench_->Engine(). Both dialogs keep their own accept. CVoiceRecogDlg's private cancel still calls QDialog::reject directly, which is unchanged. CDoDetectDlg's small record() helper can become an inline lambda on rec_'s clicked signal.

For edge cases, the destructor ordering matters. Stop now runs in the base destructor, after the derived members are gone. The widgets are Qt children destroyed by QDialog later, so probably nothing the bench touches goes first, but the bench's callbacks into the host should get a look. The object name becomes the id rendered as text, so it must still come out as "377" and "124", which scripted tests likely look up.

The test side benefits too. The bench test and the dialog test each build a player, a temp dir, an ini path and a microphone override. I'll move that into a shared test rig, and move the Python ini reader into a shared helper. The tests should pin down that both dialogs still refuse Escape while recording or playing a test note and close when idle. They should also check that OK, Cancel and Rec enable only when idle, that the titles and object names are unchanged, and that the stored "do" note is still read and written.